The test for a picture file that changes after the user chose it is harder to read than it should be. Each case is an enum value that a switch turns into an action on disk, and a second branch decides the expected outcome, so a row's meaning is spread across three places. I want each row to state directly what the file holds at load time and what the load should yield, either a specific picture or a clear refusal. The test should keep checking removal, replacement by another picture and replacement by text, without per-case branching.

Today theFileChangesAfterItWasChosen_data feeds a Change enum. The test writes an 8×8 BMP named chosen.bmp, removes it, and then a switch does one of five things: leave it gone, write a mirrored 5×3 PNG, write a line of text, make a folder with that name, or write an empty file. Afterwards it checks for the ReplacedByPicture value to decide between comparing the converted bin with expectedBin(other) and calling verifyClearRefusal. It ends by deleting the file and removing the folder by hand. Adding a case means editing the enum, the data function, the switch and maybe the final check.

The variation is really just data: the bytes on disk after the change, and the picture a correct load should produce. So I'll replace the enum with two columns. A QByteArray replacement, where a null array means nothing is written back and the file stays removed. A QImage expected, where a null image means the load must be refused. The mirrored "other" picture then moves into the data function, so the expected image and its PNG encoding sit on the same row. The test body becomes remove, write if not null, load, then compare or check refusal. I'm choosing null-versus-set rather than a bool column because the values already carry that information.

This shape can't express the folder case, because a folder isn't bytes. The emptied case would need an empty but non-null QByteArray, and that is easy to mix up with the null "removed" sentinel. I'm dropping both rows rather than complicating the sentinel. Before I do, I should check whether a directory in place of a chosen file and a zero-byte file are already covered by other tests in this class. If they aren't, they should get their own explicit tests rather than quietly losing coverage. With no folder case left, the trailing rmdir can go. I'll also drop the final QFile::remove, but I need to confirm that file() overwrites an existing chosen.bmp, or that each row gets a fresh directory, so that leftovers from one row can't affect the next.

The remaining rows still need to pin down three outcomes. A removed file gets a clear refusal naming the path. Text in place of a BMP gets a clear refusal too. A different valid PNG under the old .bmp name loads as that new content, and its conversion matches expectedBin of the mirrored 5×3 image, not the original 8×8 one.